Rebuilding file record versions from $LogFile takes too much memory on big logs. Every record the log touches holds a full image, even after it is freed, and every version ever seen is kept. Memory should grow only with the records still followed, and each record should keep just its newest few versions.

Right now the LoggedFileRecord constructor allocates an image of recordBytes up front. So every record number the log touches pins a full-size buffer in the rebuild map, even when the file in that record was deallocated long ago. I want the image to start empty and to be allocated only when initialize runs. For that I keep recordBytes_ apart from the image, so initialize can check bounds against it instead of fits(), which reads the image size. I also add forget(), which clears known_ and swaps the buffer out to free its memory; the rebuild loop probably calls it once a freed record no longer needs its image.

An empty image changes some edges. sequence() has to return 0 when the sequence bytes don't fit, and onDisk() has to return early when the image is smaller than one stride. Tests should cover a fresh or forgotten record that reports sequence 0 and gives back an empty onDisk(). They should also check that initialize still refuses data that runs past recordBytes.